The updater's transfer manager reaches straight into the application's main window. When an update check times out, it holds the window's presenting around the failure notice. It also flushes the window to show progress. Because of this, the manager is tied to the shell's global window, and nobody can observe or check what it asks the window to do.

I want the window side to become a listener that the interface hands to the manager, with no listener meaning nothing happens. I also want tests that pin down when the window is told to batch and when it is told to flush.

Today `Poll` handles a timed-out check by setting the state to `kFailed`. It then opens a `gCUpdateSuspender` on `MainRoot()`, a helper that fetches `CAppBase::GetMainWindow()` and its root widget. Inside that scope it sends `kMsgUpdateFailed` to the backbone and closes the current session. `FlushMainWindow` is a protected member that simply calls `gFlushMainWindow()`. Both paths depend on the process-wide main window. In a test there is none, so these moments pass silently and nothing can assert on them. The updater also pulls in `CWindowBase` and `CBackdrop` for only this purpose.

I am replacing that dependency with a small listener interface, `CTZUWindowNotices`, which has `BeginBatch`, `EndBatch` and `Flush`. The manager keeps a non-owned pointer to it, set through `SetWindowNotices`. `FlushMainWindow` becomes public and forwards to `Flush` only when a listener is set. The timeout path uses a scoped `CTZUWindowBatch` over the listener in place of the suspender, and that scope has to tolerate a null listener.

One alternative is to keep the global and fake a main window in tests, but that drags the shell into an updater test. Another is a virtual hook on the manager that the test subclass overrides; the fixture already opens the manager's state to the test. A hook would still leave the real interface subclassing the manager just to receive notices. A listener lets the interface plug itself in directly. This is probably in line with the panes moving from `CEKXBackdrop` globals to a handed-in `CTZ2PanelHost`.

The ordering matters. The failure message must go out while the batch is open, so anything the backbone does in response lands in one presented change. The window should then be flushed after the batch closes. With no listener, every moment must be a quiet no-op, not a crash.

For the test, I want a `RecordingWindow` that logs each notice together with whether the backbone had already counted a failure and a reply at that point. That makes the order against the messages visible.

The first case drives a held connection past `kTimeoutMilliseconds` on a fake clock and polls once. The log should then read exactly "begin", "end failed", "flush failed". This proves the failure was sent inside the batch and the flush came after it.

The second case is a real answered check. Every notice should be a flush, and the first one must precede the reply. Its log still carries "failed" from the earlier timeout, because the backbone's counts persist. The last flush must come after the reply, so the end of the request is flushed once it has been read.

Finally, I clear the listener and run another check against the same server, which serves the answer twice for this reason. The log has to stay empty.